Today a configuration clear (-CfgClr) goes ahead even when a read it depends on has failed. If a plain clear cannot read the SSD-cache association list, it guesses and still sends the clear. If a read for taking the logical drives' disks out of the operating system fails (the drive list, a drive's information, or the controller information), the clear can still go out and leave disks in the system over a cleared configuration. The wanted behaviour is this: the failed read is named on its own line, nothing is cleared, no disk is looked up, and the run exits with that read's status. With -aALL, the run stops at the adapter that failed.

Right now `RmDataZpr::clearConfig` asks for the Tidewell association list and starts from "associated = true". A failed read therefore counts as "holds SSD-cache drives", so a plain clear keeps the disks in the operating system and sends the clear anyway. When the OS step does run, it goes through `exposeChange(..., EXPOSE_REMOVE_ALL)`. The result only comes back as `osStatus`, which `changeResult` probably turns into `OS_STEP_FAILED` after the fact. Nothing in that path stops the clear before it is sent when one of the step's own reads fails.

Guessing is wrong in both directions. Say the list is unreadable and the controller in fact has no SSD-cache data. The clear succeeds, but the disks of the deleted drives stay visible. Now say a read inside the OS step fails. Its disk cannot be identified, so it cannot be removed, and it would outlive the configuration it belonged to. The only honest outcome is to stop before the clear command and report which read failed.

The code itself suggests a cheaper fix: keep the current order and just report `OS_STEP_FAILED` after the clear. I'm not doing that, because by then the damage is done. Instead, `clearConfig` takes an out-parameter that records which read failed, the target id, and the status, and it returns that status before sending the clear. The OS step gets its failed read back from `LinExpLd::removeAll` through an `ExposeRead`, which I map to the clear's own read names.

On the command side, `AdpCfgClrCp::process` turns the recorded read into its usual line through the shared read-failure helpers. For the association list that is "Adapter #0: Failed to Perform get Tidewell association Operation.", and for the drive list it is "Failed to get Virtual Drive list". The "Adapter N: Failed to Clear Configuration." line follows, then the firmware error description for a status, and then the exit code. An ioctl failure exits ffff (255).

There are three edge cases. A forced clear never depends on the list: even with the read answering 0x03, it goes on to the OS step and the clear with mailbox 0x00000001. A controller that answers 0x02 to the association command does not know that command, so it keeps no SSD-cache data. It gets treated as unassociated, and the plain clear proceeds with mailbox 0. With -aALL, the first adapter stays cleared and the run stops at the second when that adapter's drive list fails with 0x2d.

The e2e test must pin down the exact firmware sequence per host, and that the sequence ends at the failed read.
- Healthy run: associations, LD info, controller info, LD info again, then the clear. The disk find line is present.
- Controller information failing in the step: it is the third send of INFO (the earlier ones probably come from discovery), so the fault uses "--from 3".
- Drive information failing for its page: the fault uses "--from 2" on LD_INFO.
- Drive information failing for its state: the first LD_INFO fails, since an unread state would look like an offline drive with no disk.
- The drive list is a model read that the rows leave out, so its failure shows only the associations send.
- Every failure row must expect no disk lookup, i.e. empty find lines.

The unit test in ConfigChange should cover the same things at the manager level: the returned read and status, that no clear is sent for an unreadable list, whether the OS step ran, and the unchanged state of the drives when the clear is refused.